The studio's menus, message boxes and file panel are drawn in Qt's fallback font, while the rack faces are lettered in their own system typeface. Next to the faces this looks inconsistent. The application chrome should use the same typeface family as the faces, at the size the desktop already gives. This should hold for every menu, the menu bar and every dialog, including all of their child widgets.

Today the StudioShell constructor builds the StudioWindow and the QuitController in its initializer list and never touches the application font. Every widget therefore takes QApplication's default, which is Qt's fallback family rather than KitFont::systemFamily, the family the faces use. A widget keeps the font it was made with, so setting the font after the window exists would come too late. Patching fonts one widget at a time is also out: the menus, QMessageBox and FilePanelDialog are built in many places.

So I move the window and quit-controller construction into the constructor body, and before them I set the application-wide font. I take QApplication::font(), replace only its families with KitFont::systemFamily and set it back, so the point size the desktop gives stays as it is. If the families already match, I skip the call, which avoids needless font-change events when a second shell is built. The connect to quitRequested still follows. A test should check that the font family of the menu bar, each top menu, a QMessageBox and a FilePanelDialog with all its children resolves, through QFontInfo, to the same family that KitFont::system resolves to.